Three wide-table bench classes each declare the same state: row count, raw PGconn, schema name and read sink. Each also repeats the same T() helper that names the table. That duplication should live in one place, so the benches stay consistent and new ones don't copy it again.

Each Bench class stores rows_, raw_, schema_ and sink_ itself and defines its own T() returning schema_ + ".t". They all start with StartWideTableRun, which fills raw_ and returns the schema, so this state really belongs to "a run over the wide table". I'll move it into a small base class beside StartWideTableRun in the shared header. It gets a protected constructor taking rows, and T() and the four members are protected too. Each Bench then derives from it and forwards rows through its constructor. I prefer this to a free helper struct held as a member, because the existing code already writes rows_, schema_ and T() everywhere. Inheriting keeps those names working unchanged.

Bench is a class, so a bare base in the list inherits privately. That's fine, since nothing outside uses these members. The bench-specific state stays in each class: root_, runtime_, api_, buffers and counters. I still need to check the default initialisers: raw_ nullptr and sink_ 0. The output of the benches should not change. The test is simply that all three build and report the same figures.